Compressing small messages through libdeflate is slow: for a message of about 100 bytes, the per-call set-up costs more than the compression itself. Small messages should compress faster. The output must remain an ordinary zlib stream at level 6 that any zlib can decompress, and larger messages must stay as fast as they are now.

Today every call to compress goes through the thread's libdeflate compressor, and decompression also uses libdeflate. libdeflate is two to three times faster than zlib's streaming coder on larger input. For a 100-byte message, though, its per-call set-up dominates, and a zlib z_stream that is reused and only reset per message does better. So I split on input size. Below a threshold constant of 2048 bytes, compress uses a thread_local zlib deflater at level 6, with a 15-bit window and memory level 8, and calls deflateReset before each message. At or above it, the libdeflate path stays as it is. Decompression does not change, because zlib streams already decode through libdeflate.

The new path needs several other things. compressBound must return the larger of the two bounds, so a caller's buffer fits whichever coder runs. If deflateInit2 fails, or deflate does not reach Z_STREAM_END, compress returns 0, the same failure value as the libdeflate path. The Pack comment should say which coder handles which size. A test should round-trip messages on both sides of 2048 bytes and at exactly that size.